The CLI session tests only ever flash the image-set sample over a UART cable. Nothing checks that a manual NAND image, written at an address the user types in, goes through a full CLI session over USB. The USB path is different because the port disappears and reappears when the phone switches into download mode. A regression there, or in how the typed start address is honoured, would go unnoticed. I want a test that runs start, a manual NAND download at a given address, and disconnect over USB against the simulated phone. It should confirm that the bytes land exactly at that address and that the user-facing messages say so.

Right now the fixture's SetUp writes only `samples::ImageSetSample()` into the temp directory. `RunOperations` hard-codes `options.cable = Cable::Uart`, so every CLI test drives the session over UART. There is no way to run the USB path through this helper. There is also no manual NAND file on disk for a test to point at.

The smallest fix is to make the cable a defaulted parameter of `RunOperations`, defaulting to `Cable::Uart`. Existing callers keep working unchanged and the new test can pass `Cable::Usb`. I could write a separate USB-specific helper instead, but it would copy the port, speed index and time scale setup for no gain. SetUp also needs to write `samples::ManualNandSample()` next to the image set. I'm assuming that sample, and `samples::kManualNandAddress`, either exist or get added to the samples module; that still needs a look. The simulator also probably needs to support a USB cable option, a stable `linkPath` and a `ReadNand` accessor. I should confirm those before relying on them.

The USB edge case is that the port path changes across the mode switch. So I set `simOptions.linkPath` inside the test directory, and the session reaches the phone through `phone.PortPath()`, which should stay valid while the underlying device comes and goes. The operation list is Start, then a Download with `FileItem::ManualNand` and its `address` set to the sample's constant, then Disconnect. That way the whole lifecycle runs, not just the write.

The test should check that the exit status is `EXIT_OK`. It should check that the bytes `ReadNand` returns for the sample's length at that address equal the sample's bytes exactly; that proves the typed address was honoured, not some default. It should also check that stdout mentions "USB Download mode -> " and that stderr reports "Check start block Address : 0x1500000". On failure, each check except the byte comparison prints the captured streams so a broken run is easy to diagnose.